When the curves file or the pressure file cannot be written because the device is full, the run should end as a write failure, just as it already does for the report, plot data and monitor files. The reported message should name the file and say the device has no space left. Today these two cases are not checked. Because the problem writes these files and later reads them back, a lost write must not surface later as a misleading input error in the report.

The existing test, FullDeviceIsAWriteFailureNamingTheFile, sends the report, plot data and monitor names one at a time to /dev/full, using the cantilever_sheet_pile example. Each time it expects RunStatus::WriteFailed, a message naming /dev/full with "No space left on device", and the QUENDO_STATUS_WRITE_FAILED code from IQUENDO. The curve file (wall.pyc) and the pressure file come next in the names file, and neither is covered. These two are different from the others because the program writes them and then reads them back during the problem. If a write is lost silently, the read-back probably fails and shows up as an input error, not as the write failure that actually happened. I need to make sure the write error is caught when it happens, wherever the program writes these files, and that the run ends there.

To exercise both files, the test needs an example that actually produces curves and pressure output. I'm switching to sand_sheet_pile, which I expect to do so; I still need to confirm that. I'm adding two cases, one routing the curve name to /dev/full and one routing the pressure name there. For every case, the test should also check that the report does not contain "INPUT ERROR". That check catches a failure that has been misclassified as an input error.